The crash handler treats any crash signal on its own crash-handling thread as a fault during handling and exits at once, even when another process merely sent it. A thread that runs out of stack is only reported if it is the thread that installed the handler. Outside signals should be reported properly, stack overflows reported on every thread, and the header should document both.

Today on_crash_signal exits with code 1 after writing "crash while handling a crash" whenever the signalled thread is the crash-handling thread or already owns g_busy. A kill or tgkill from another process aimed at that thread therefore ends the process with no report. The alternate stack is mmapped only for the installing thread, with room set by kAltStackSize, so overflows on other threads are not reported. I plan to separate signals sent from outside from real faults by checking si_code <= 0 together with a foreign si_pid. A real fault on the handling thread still exits at once. An outside signal is deferred when a report is under way, so an explicit dump raises it again once finished. When idle, I forward it with tgkill to the installing thread rather than reporting it on a thread that cannot wait for its own report.

I plan to move alternate-stack setup into a shared helper so that threads started later get one. The header comments need to cover one-crash-at-a-time handling, outside signals, faults during handling, and per-thread stacks. Tests should check a SIGSEGV sent to the idle handling thread, one sent during an explicit dump, a stack overflow on a later thread, and two simultaneous crashes producing one record and one callback run.